The stage cannot be enlarged in the "visibilité" view. The drawing should zoom about the Sun. The direction labels (90°, 180°, 270°, gamma) sit on the drawing and should move and scale with it. The observer's readout of visible planets should stay put as a fixed caption, so the text stays readable while zoomed.

Right now the Visibilite constructor registers all five labels (af_90, af_180, af_270, gamma, af_visibles) with fond.addStageControl in one loop, using the default use. Visibilite also does not override Mode's zoomCentre, so it falls back to none and the mode has nothing to zoom. Fond now accepts Use::Drawn. Controls registered that way go into drawnControls_ and follow zoomView(), so the direction labels need to be registered as Drawn. af_visibles is different: it is a word-wrapped readout, not something placed on the drawing. I take it out of the loop and keep it on the default registration, so it does not drift or scale with the zoom. I also override zoomCentre to return the Sun at fond_.X, fond_.Y, as Positions, Zodiaque and Revolutions do. The header needs the matching declaration.

A test should open this mode, zoom in, and check two things: the direction labels move with the Sun-centred zoom, and af_visibles keeps its geometry. Switching modes should bring the view back to the whole drawing.